The render tool sets up its scene inline in main: the scene file, the headless window, the camera, the sun sliders, the feature switches, UI mode, exposure and the optional framing of the loaded scene. The reference path tracer (`orvanta-trace --reference`) has to trace exactly the view that the render tool would draw with the same options. It cannot reach that setup today without copying it. I want a single shared setup that both tools use, so the two pictures can't drift apart, and the render tool's output must stay the same.

Right now main reads the scene file when --scene is given and calls Window::requestHeadless with the requested size. It constructs OrvantaApplication and calls initInstance, then applies the camera pose, the sun sliders, each switch through setFeature, panel.mouse.uiMode and setFixedExposure. After that it installs the SimulatedClock, and only then does it run frameLoadedScene when --frame-scene is set. None of this can be called from outside. The reference mode needs the same camera, sun, sky, geometry and materials, so I'm moving the whole sequence into a helper that takes the options, an OrvantaApplication the caller owns, and an error string. main keeps one check that prints "orvanta-render: ..." and returns 1. I'm not copying the sequence into the tracer, because the first time someone adjusts it in one place the reference would quietly stop matching the render tool.

There are a few details I need to get right. The old initInstance failure returned 1 and printed nothing, so the helper now has to fill in error on that path. Otherwise main would print an empty message. Framing the scene also moves ahead of clock.install(). I still need to confirm that frameLoadedScene doesn't depend on the simulated clock. The application object now has to live in the caller, because the window and renderer belong to it. The new noOverlay option probably belongs inside this shared setup too, but I need to check where it gets applied.

For testing, orvanta-render should give the same image and pass list as before for a fixed set of options, including --frame-scene and --camera. A bad scene path should still produce the same message and exit code. The reference mode run with those same options should pick up the same camera and sun.